The crafted-names tests, which check that copying a volume with hostile entry names ("../../escaped", "..", and the like) never writes outside the target folder, repeat the same build-copy-check steps in the FAT and NTFS cases. The tests also each define their own helper for reading a file as text, and other test files repeat that helper too. The ask is to tidy the crafted-names tests so each case only states how its image is crafted and what should come out. Every existing check should stay in place, including the check that nothing lands outside the target folder.

Right now each crafted-names test reads a fixture image into bytes and renames a few entries with RenameFatLongName or RenameNtfsName. It then writes the result to scratch/crafted.img, makes scratch/inside, and runs "cp image / out" through RunCli. It checks that the exit status is 0 and that PathsOutside reports only "crafted.img". After that it reads a few outputs back with a file-local ReadText. The FAT and NTFS tests repeat that whole sequence almost word for word. Only the fixture, the renames and the final content checks differ. The file also pulls in Quoted and RunCli with using-declarations just for that command line.

I'll pull the shared part into one function in the anonymous namespace. It takes the fixture path and a callable that edits the byte buffer, does the write, copy and outside-check, and returns the out folder. Each test then passes a lambda that chains its renames with &&, so a failed rename makes the lambda return false. I take the callable as a std::function over a vector of bytes, which needs the functional header. A template parameter would also work, but a std::function keeps the signature readable and there are only two callers.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in functions returning void. So the rename and write checks become EXPECT_TRUE. The difference matters: a failed rename no longer stops the test. It goes on to copy an image that may be only partly crafted, and the content checks that follow will probably fail noisily as well. I think that is acceptable here, since the first failure is still reported. The alternative is an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at each call site, which is heavier than these two tests need. The FAT test's long name is built before the lambda and captured by reference, because it is also needed afterwards to find the reference file in the tree.

For reading text, a shared ReadFileText that takes a path string is being added next to ReadFileBytes in the common test support. I'll switch to it and delete the local ReadText. Paths still convert: out / "..=..=escaped" is an fs::path, and it converts implicitly to the std::string parameter on POSIX. The other test files that had their own ReadText copies are moving to the same helper. The CLI failure tests also drop their private timeout runner in favour of a time limit on RunCli. That doesn't touch this file, since I call RunCli with only the arguments, and the new parameters probably have defaults in the header. That still needs a look.

Edge cases stay as before. In the FAT test, "../../escaped" must land as "..=..=escaped". The 254-character name renamed to ".." must land as a file starting with "object", matching the original contents. "Документы" renamed to "../.." must become the folder "..=.." with an identical tree. In the NTFS test, "../escape" must become "..=escape", and ads.txt renamed to ".." must produce an object file holding "main stream". The NTFS test keeps its root-only skip before any crafting happens.

No new test is needed. The same assertions have to hold after the refactor: status 0, only crafted.img outside the out folder, and the exact contents of each renamed entry. Running both tests, and the NTFS one as root, should show identical outcomes.